The application-directory page takes any folder the user types: a relative name, an empty box, a drive root, a name with a forbidden character, a trailing dot or space, a device name, or a path too long for the deepest installed file. The mistake only shows up later, half-way through installing. Such folders should be refused as soon as Next is pressed, with a clear reason and the focus back on the folder box. The "too long" refusal should state the longest folder that works. Separately, the last page should not offer to launch the program after a failed installation.

Right now `HandlePageNotify` reacts to PSN_KILLACTIVE and PSN_SETACTIVE. The only refusal `LeavePage` gives is for a bad e-mail address. On the folder page, whatever is in the edit box goes on to the installer. Browsing calls `BrowseForAppDir` and ignores the outcome. `ActivateComplete` shows the success or failure text, but it still sets the launch check box from `gState.LaunchAfterSetup` and leaves it enabled after a failure. It also has nowhere to say that an earlier installation's folder was left in place, even though the installer now records that in `gEarlierFolderKept`.

I want the folder check on PSN_WIZNEXT, not inside `LeavePage`. PSN_KILLACTIVE also fires when the user goes Back, and someone who typed half a path should still be able to return to the licence page. So a new `LeaveForNext` first answers 0 for every page. Only on `PageAppDirectory` does it read the edit text into `gState.AppDir` with `GetDlgItemTextA` and run the check, answering -1 to keep the page when the folder fails. The validation itself belongs in the shared app-folder code, through `CheckAppFolder`. The page only maps each fault to a string resource in `FolderFaultText`. Too-long is the default case, so any fault added later still gets a refusal and not a silent pass.

The length limit depends on the archives. I measure the deepest relative file with `MeasureDeepestPath` and pass it to the check. I also give the user a number: the path limit, less the separator and the deepest file, less the terminator. That is `kPathSize - 2 - deepest`. When the deepest file alone already fills the limit, that subtraction would go negative in an unsigned size, so I guard it: `deepest + 1 < kPathSize` gives the value, and otherwise it is 0.

To carry that number, `ShowPageError` gains an `int number` parameter. It loads the resource as a format string and runs it through `FormatText`. Every existing caller, at least the e-mail warning, now has to pass a number, or the declaration needs a default. I still need to look at the header and the call sites. Strings without a placeholder should format to themselves, but I'll check that `IDS_EMAIL_WARNING` has no stray percent sign. The six new string IDs and `IDC_COMPLETE_NOTE` go in the resource header. Their texts, and a note control on the completion dialog, go in the resource script.

Browsing is different. `BrowseForAppDir` now returns whether a folder was taken, and on true I run `CheckPageFolder` right away, so a chosen folder that is too deep is flagged at once. That is only a warning there; the Next handler still does the blocking. On the completion page, a failed installation clears `LaunchAfterSetup` before the box is set, and the box is disabled, so nothing is started after a failure. When `gEarlierFolderKept` is non-empty, the note is formatted with `kEarlierFolderKeptFormat` into a buffer sized for a path plus text.

The test drives the real wizard to the folder page. It types each bad case, presses Next, and checks three things: a message box appears with the matching resource text, the focus returns to the folder edit, and the page does not change. The cases are relative, empty, root, trailing dot, trailing space in a component, a pipe, `nul.txt` as a component, and one character too long. For the too-long case, the box must contain the computed number followed by "characters". The folder of exactly the longest allowed length must then move on to the configuration page. A failed installation should leave the launch box unchecked and disabled.